When the library is built with hidden symbol visibility by default, the public API in this header does not get exported, so applications cannot link against the shared library. Every entry point declared here needs to be exported, while internals, including Image's member functions, stay hidden.

This header declares the raster namespace's public API, from the PutMode enum and its put_transparent and put_alpha_blend constants through to the headless helpers such as set_key_down and presented_frame. Nothing in it marks those declarations for export. The shared library is probably compiled with hidden visibility by default, so these symbols never reach the dynamic symbol table and linking against the library fails. Putting an export macro on every declaration would be noisy and easy to forget for new ones. Instead I open a push(default) visibility region just after the forward declaration of Image and close it with a pop right before namespace raster closes. That way the headless namespace falls inside the region too.

The push sits after Image's forward declaration, and I'm relying on that placement to leave Image's member functions hidden. I should confirm that the out-of-line definitions of Image's members get their visibility from the library-wide default and not from this region. I also need to check that every exported declaration really lies between the push and the pop. A test should build with hidden visibility by default, then check that a symbol such as presented_frame is exported and that Image's member functions are not.